When issuing a certificate to disk fails at CERT_Init or CERT_GetSubjectDN, the error detail passed on to callers is probably lost or generic. Callers and support need the wrapper's real error reported so failed issuance can be diagnosed.

In QLWToolkit::IssueCertificate_Disk, the code calls wrapper.CERT_Finalize() right after the init and subject-DN steps, whether they succeeded or not. Only then does it check rc and, on failure, call TakeWrapperError(*this, wrapper) to copy the wrapper's error into the toolkit. Finalizing probably resets or tears down the wrapper's error state. If so, TakeWrapperError reads a cleared state, and the reported error no longer matches the trace-logged rc.

My fix is to finalize only after the rc check. On failure, TakeWrapperError then sees the wrapper still intact, and NoteRecovery and the return of rc stay as they are. The success path still finalizes before GetCAFromSdn uses the DN string. I could instead capture the error before finalizing and still finalize on both paths. But with this ordering, the failure path no longer reaches CERT_Finalize at all, so I still need to check whether the wrapper's destructor or TakeWrapperError releases it. A test should force CERT_GetSubjectDN to fail and confirm that the toolkit's recorded error holds the wrapper's code and message.